Opening a binary plist, for example a keyed archive, whose dictionary has a key containing a NUL character currently brings down the whole program. libplist asserts, and so aborts, when it lists such a key. The pre-check that vets binary plists before libplist sees them does not catch this. It should reject such input with a reason, so the reader gives an empty result and one log line, as it already does for cycles and excessive nesting. Text values that merely contain a NUL must still be accepted.

The Checker walks every object reachable from the top. It records each object's state as 0 (not seen), 1 (on the current path) or 2 (checked), and caches the expanded cost. When `mustBeText` is set, it requires dictionary keys to be ASCII or UTF-16 text. It never looks at the characters themselves, so a key with an embedded NUL passes. libplist then asserts on it. The fix is to scan the character units of ASCII (1-byte) and UTF-16 (2-byte, read big-endian) strings for a zero unit. Type 0x4 shares that switch case but is raw data, so it is excluded.

The tricky part is the cache. One string object can be reached first as a value, where a NUL is harmless, and later as a key. A plain failure at first sight would be wrong, and a plain "checked" state would let the second visit through. So I add a state 3 meaning "checked text holding a NUL", and store its cost there as well. The early "already checked" branch now accepts any state of 2 or more, returns the cached cost, and fails only when the object is wanted as a key and is in state 3. On a first visit I set state 3 and the cost, then fail if it is a key and succeed otherwise. This path returns early, so I must fill in `cost` and `expanded` myself rather than rely on the bookkeeping after the switch.

The header comment describing what "sound" means needs to mention NUL-free keys. A test fixture with a NUL inside a key should go into the hostile-archive test, expecting an empty result and one log line. Ideally another test covers a shared string used both as a value and as a key.